When the planner starts and its settings file PAR.DAT is unusable (for example, something that is not a plain file sits at its name), the user is told nothing. The planner should name the problem in a warning at start, then carry on with its default settings.

Form_Load calls EnsureSettingsFile() and ignores what it returns, then goes straight into LoadSettings and builds the sheet from Settings(). If PAR.DAT can't be used, the planner silently runs on defaults, and the user never learns why their settings vanished. The test for planted links, pipes and folders expects EnsureSettingsFile to take a QString out-parameter, return false, and put the kind of object and the path into that text. It also expects ReadParam to return empty and WriteParam to fail without waiting on a pipe, and no message to be shown at that level. So the message belongs to the caller, and Form_Load is that caller.

I'll pass a problem string, and on a false return with non-empty text show a MsgBox warning that starts with the file name and includes the detail. I won't abort, because defaults are a workable fallback here, unlike the finance book. The empty-text guard still needs a check: I don't know if a false return with no text means something the user needn't hear, so I'll stay quiet then. LoadSettings stays as it is.